A socket's send cap can be overrun by delayed messages. Each message waiting for its step is counted only by its payload bytes, so a run of tiny or empty delayed sends keeps being accepted and grows memory with no bound, even though each one carries a fixed bookkeeping cost. Each delayed message should count that cost toward the cap. The refusal line should say that a delayed message counts extra, so the numbers in it add up. The send cap and the bound on closed sockets kept while they drain should also be checked against a simple model over random sequences of operations.

Today the refusal check counts a waiting message only by its bytes. The existing DelayedMessagesCountTowardTheCap test relies on that. It sends 256 full-size messages under a delay and expects exactly MAX_PENDING_OUTPUT / MAX_MESSAGE_SIZE of them to be taken. The held total then lands exactly on 4194304, so even a one-byte "x" is refused, and the run of refusals reads 193. An empty delayed message costs nothing under this rule, so a sender could queue them without end while each still takes an entry in memory. That is the gap. The cap is meant to bound what the process holds for a peer, and per-message overhead is part of that.

The fix I want is to charge every delayed message its bytes plus DELAYED_MESSAGE_OVERHEAD, which the log text puts at 64. I am not adding a separate limit on message count. One budget is simpler to reason about, and a count limit would need its own tuning and its own refusal line. The refusal path in SendQueue::refuse then takes the whole cost as a uint64_t, and its line reports it as "65600 more would pass 4194304". The line also names the overhead with "(a delayed message counts 64 more)", so a reader can see why 65536 bytes show as 65600. In PeerThatTakesNothingMeetsTheCapThenTheStallRule only the wording check changes, because the 4194304 in that line stays as it was.

In the delayed test the numbers move. It now takes MAX_PENDING_OUTPUT / cost messages, where cost is MAX_MESSAGE_SIZE plus the overhead. I compute the held figure in the line as taken * cost and the refusal count as 256 - taken + 1, instead of hard-coding them. What the peer receives is now taken * MAX_MESSAGE_SIZE, not the full cap. The room left after the run is no longer zero, so a one-byte "x" no longer proves refusal. I send a full-size message there instead, which cannot fit.

The boundary needs pinning too. Fitting is inclusive: held plus cost may equal the cap. With 4-byte frames at 68 each, MAX_PENDING_OUTPUT / 68 of them fit and exactly 64 bytes are left over. So one empty send of nullptr with length 0 must still be taken, and the next must be refused. That covers the inclusive comparison, empty messages carrying the overhead, and the empty send being allowed at all.

I also want a randomized model test, SendCapAndClosedSocketsFollowAModel. Each step, driven by a fixed seed, does one of four things: changes setMaxConnections, adopts a socket whose system queue is full and which holds 64 plain bytes and then gets a delay, sends a delayed message of 0, 4, 60, 1000 or 4000 bytes under a cap lowered to 16 KiB through the seam, or closes one socket or all of them. The model tracks held bytes per index, with the plain 64 carrying no overhead. It also keeps a deque of closed sockets still open, bounded by the larger of the limit, the peak connection count and MIN_CLOSED_SOCKETS. The oldest is given up first and the one just closed is always kept. After each close the test checks that given-up descriptors are shut and kept ones are open, via isOpen. At the end the peers go away, and after one sendDelayed nothing may still be draining.

Edge cases the model covers include a limit of 0, closing all sockets at once when they and those already kept are more than the bound, and index shifts after a close, which the held vector mirrors by erasing. Restoring MAX_PENDING_OUTPUT after each send keeps the lowered cap from leaking into other steps.